The content index fill and the change log each carry their own copy of the same multi-row insert logic. That logic keeps a prepared statement for full batches of kRowsPerInsert rows and builds a separate statement for a shorter last batch. The two copies can drift apart. Both writers should share one implementation, with unchanged behaviour.

Right now fill_content_index defines an insert_sql lambda around multi_row_insert_sql and holds an optional RawStatement for the full batch. insert_pending either emplaces that statement once and reuses it when pending_count equals kBatch, or prepares a one-off statement for a shorter remainder. ChangeLog::resume_insert does the same work in a different shape: it prepares the full statement eagerly, loops over whole batches, and then prepares a rest statement. I'm lifting this into a small class in store_statements, next to multi_row_insert_sql. The class holds the head and row text and hands out the statement for a given row count. It caches the full-batch statement and re-emplaces a separate short one on request.

That keeps the laziness the content index already had. The change log now prepares nothing at all when there are no IDs, because its loop condition is next < size. The returned reference for a short batch is only valid until the next call to rows() for a short batch. Both callers bind and run straight away, so that works. A test should check that runs of 0, exactly kRowsPerInsert, kRowsPerInsert plus one, and fewer than kRowsPerInsert rows all insert every entry.